Today `spectrum` picks its default window from the file type. Only the program's own one-period waveform file is measured exactly, without a window. Any other file goes through Hann by default, even when it holds whole periods; a one-period CSV table is refused as "Too few periods". What I want instead: a record of whole periods, whatever its file, is measured exactly by default; any other record goes through Hann. Standard error should name the window that was actually used.

At present the CLI sets `w = content.periodic ? 0 : 1`, so the window depends on where the samples came from, not on what they are. The analysis also assumes that no window means exactly one period: the fundamental is bin 1, and the phase is read from `out[k]`. So a CSV holding one exact period of a sine plus a 3rd harmonic gets Hann and "Too few periods", and a capture of three periods with no window is measured as if its fundamental were bin 1. I'll make none the default and let `analyseSpectrum` decide from the spectrum itself. With no window and `half >= 3`, I take the strongest bin p. If p is 2 or more and the bins beside it hold more than 1e-4 of its power, the record is not whole; I rerun it with Hann and mark the result as such. Otherwise the fundamental is p, and harmonic k sits in bin k·p, phase included.

That means `SpectrumFigures` has to carry the window actually used. It must be set on every path, including `tooFew` and after `fitHarmonics`, so that the CLI prints it after analysis instead of before. The help text and the header comment change to match. Tests should pin down: the one-period table now gives "window: none" with THD -40.00 dB; an explicit `--window hann` still fails with "Too few periods"; three periods come out exact, with the right phase; and 7.3 periods fall back to Hann.